Taking over the rest of a large answer waits far too long on high-latency connections: a quiet connection counts as stalled only after two of its round trips, which can be much longer than the fixed stall window. Stall detection should be one predictable threshold, whatever the path's latency.

Today `CRangeBoard::FetchOf` sets `stallMicros` to the larger of two values. The first is `kStalledMicros`, or `kStalledFirstMicros` before any byte has come in. The second is `kStalledRoundTrips` times the connection's round trip. `CGeneralDownloader::NoteAnswerBegun` publishes that smoothed round trip through `CProgress`, and `ReachedByWorkers` copies it into `Reach`. On an 80 ms path this scaling lifts the threshold to 160 ms. So a worker that has really stopped keeps its range much longer than intended, and it applies before the first byte as well. I want the threshold to depend only on whether bytes have arrived.

I'll strip the whole path rather than just clamping it. That means dropping `roundTripMicros` from `Reach`, the getter, setter and atomic in `CProgress`, the publish step in `NoteAnswerBegun`, the round-trip comment, and `kStalledRoundTrips`. The downloader's own `roundTrip_` stays and is still smoothed; whether anything else reads it needs a look. In the tests, `TakeOverCase` loses its round-trip field, and the two cases keyed to two round trips go. The case where a flowing answer quiet well under `kStalledMicros` is left to finish must keep passing, with its wait time intact.